The Port list in the main form is filled once, when the form is created. If a USB serial adapter is plugged in after the program starts, it never appears, and the user has to restart to pick it. The list should be read again whenever the user drops it down while idle. The port they had chosen should stay chosen, matched by name, and nothing should change while listening. On Linux, names like ttyUSB0 also say little about which adapter is which. Where a stable by-id name exists, it should be shown as a tooltip on the entry.

Today FormCreate calls serial::ListSerialPorts once, appends each name to cbPort_ with addItem, sets index 0 and then restores the saved choices. Nothing ever fills the combo box again. cbPort_ is a plain QComboBox, and its activated signal drives cbPortChange. Any adapter that shows up later is invisible until restart. The cause is simply that the list is a snapshot taken at creation.

The natural hook is the moment the user opens the list. QComboBox::showPopup is virtual, so a small subclass can run a callback before calling the base. That beats a timer or a filesystem watcher, which would churn the list and the selection while the user isn't looking. I keep the callback wrapped in guarded, like ClickLabel's onClick, so an exception doesn't escape into Qt. The subclass only holds a std::function, and the form wires it to a new public RefreshPorts, which the tests can also call directly.

RefreshPorts has to be careful. If cbPort_ is disabled, which probably means we are listening, it returns and leaves the list alone. Otherwise it lists the ports, then remembers the current text and whether anything was chosen. It refills the list and looks the old text up again with an exact, case-sensitive match. If the old port is gone and something had been chosen, it falls back to index 0, or to -1 when the new list is empty. If nothing was chosen before, it stays at -1. A failed listing leaves the ports vector untouched. That probably means an empty vector, which clears the list; I should check what ListSerialPorts does on failure, because my comment claims it leaves the list as it is. Clearing and re-adding fires currentIndexChanged-style signals, so I wrap the refill and the final setCurrentIndex in QSignalBlocker. Since cbPortChange hangs off activated, a user action, it shouldn't fire here anyway, but blocking keeps other listeners quiet.

The filling logic moves into a private fillPorts, shared by FormCreate and RefreshPorts. It also sets a ToolTipRole item on each entry from platform::stablePortName when that returns a non-empty name. That function lives in a new port_names header. On Linux it resolves the device with canonical, scans the by-id directory for symlinks that resolve to it, and returns the first one sorted. On Windows it returns empty, because COM names are what users already know. The header needs the vector include and the two new declarations.

Tests should pin the main behaviour. After choosing a port and registering a new fake one, showPopup must make the new port appear while keeping the chosen text. While running, RefreshPorts must leave a newly registered port out of the list. Separately, stablePortName needs cases for a matching by-id link, a device with no link, a missing device, and a missing directory.